The drawing that `cables --draw` writes shows the inside of the wireway and the cables placed in it, but gives no sizes. Anyone reading the file alone cannot tell how large the inside is. The drawing should carry its dimensions: width and height for a rectangular inside, and the diameter marked with Ø for a round one. They should be written in millimetres and in the same number format as the run's answer, so a run using a comma decimal separator shows "12,5 mm". The labels need room of their own and must not be cut off by the picture's frame.

Today the SVG's view box is exactly the inside: a 50 by 40 inside gives `viewBox="0 0 50 40"`. The inside rectangle starts at the origin, and the cable circles are bare `<circle cx=… cy=… r=… data-row=…>` elements. `WriteDrawingFile` takes only the result, the path and the error stream, and it calls `CableDrawingSvg` with the inside and the placed cables. The drawing code therefore has no idea which number format the run uses, and that is why it cannot write dimensions matching the answer text.

I will pass `context.number_format` from `CablesCommand::Run` through `WriteDrawingFile` into `CableDrawingSvg`. I prefer that to having the drawing pick a fixed format, because the written labels should match what the user asked for. The labels go in a band above and to the left of the inside. I will widen the view box into negative coordinates and leave the inside at the origin, so existing coordinates such as `x="0" y="0"` on the inside rect and `cx="6.25"` on a round inside stay put. The main edge case is that only the visible text uses the chosen format. SVG attribute numbers must keep a dot even when the separator is a comma, or the file breaks. While I am here, the cable circles get a class, `cable tone-N`, probably so rows can be styled apart. The wording shared with the sheet drawings, such as the note that conductor runs are not drawn, moves into a drawing-words header as `kConductorsNotDrawn`, and its users in the sheet code are renamed to match.

The helper `CablesIn` in this test reads cables back with a regex. It has to accept the new class attribute in front of `cx`, or the cable counts will silently drop to zero.

The test should no longer pin the exact view box. It should check that the origin is negative on both axes and that the box still reaches past 50 and 40, and that ">50 mm</text>" and ">40 mm</text>" appear. A second run should use `--decimal-separator ,` with `--fit 12,5`. It should check for the label "Ø 12,5 mm" and that the round inside keeps `cx="6.25"` with a dot.